Slicing a design whose extent is huge compared with the step, such as stray far-apart geometry, is accepted as long as each count fits the step limit. The engine then grinds for hours over billions of rays or millions of layers. Such jobs should be refused at once, before the output file is made, with the usual not-enough-memory message instead of a silent failure.

Right now SetUpGrid rejects a job only when depthSteps, columns or layers come back negative from GridCount, or when the bottom offset exceeds kMostGridSteps. Each count is checked separately, so two tetrahedra 10^7 mm apart in z at a 0.1 step give about 10^8 layers, and that passes. A wide box at a fine resolution passes the same way, because columns times layers is never looked at. When the function does refuse, it just returns false and shows nothing. The volume estimate has the same gap, and I want both paths to use one shared GridScanUsable that caps the rows and the product of rows and columns, rather than each caller carrying its own arithmetic.

The engine scans one more row and one more column than the counts, as SliceRows shows, so I pass columns + 1 and layers + 1 here. The estimate passes its counts unchanged. Negative counts still fail through the separate checks ahead of the helper, since a count of -1 plus one would pass it. The refusal needs ShowMessageBox with kNotEnoughMemoryMessage before returning false. Tests should cover the corpus file with tetrahedra far apart in z and a box that needs about 1.6e9 rays. Each should report that message and leave the older output file in place.